Three windows, the examination documents list and the examination headers and items, each carry their own copy of the same "delete current row" steps: check for rows, read the key, confirm, run the delete operation. Deleting should behave the same everywhere, with one place to maintain the prompt and the checks.

Today TExaminiation_1_F::deleteDocument, Texam_2_f::BB_DelClick and Texam_2_f::BB_Delete_2Click each do the same thing. They return if the data set has no rows. They read and trim the key field and return unless it is positive. They ask "  Delete Record :  <key>  ? " and then call execOperation with the key and "1" through userLast, treating a result of zero or less as failure. The copies have already drifted. The Texam_2_f versions parse the key with toInt and call userLast unqualified, while the documents version uses toLongLong and Login_Session().userLast. I'll add one helper beside the other window helpers that returns true only when the row was actually deleted. It will use toLongLong and Login_Session(). The unqualified userLast in Texam_2_f probably resolves to the same session, but that still needs a look.

Each caller keeps its own follow-up, meaning the success message and the reload, because those differ per window. deleteDocument reads cp before deleting, since that row is gone afterwards. Its row check now has to guard that read itself. Tests should cover each path that returns false without calling the operation: an empty table, a key of zero or below, and a "no" answer. They should also cover a non-positive operation result returning false, and a successful delete returning true.